When a module repeats, the play time reported for it keeps climbing past the song's length. The underlying position in seconds counts on through every repeat, so after the first loop the clock shows times the song never reaches, and any position display or seek based on it goes wrong. The play time should start again from zero at the start of each pass and never show more than the module's known duration. It should also reset correctly after seeking within the song or switching to another module.

Right now getPlayTime just returns m_current->module->get_position_seconds() under the device lock, and getPlayStatus never fills in a seconds value at all. libopenmpt keeps counting through repeats, so once the renderer lets the song loop, that number grows without bound. The renderer is the component that sees the module reach its end and carry on, so it is the right place to record where the current pass began. The renderer keeps an endBefore flag in its render loop. The first time the loop is crossed, it can store the module's position in seconds as the start of the pass.

In getPlayStatus I subtract that pass start from get_position_seconds() and clamp the result to between 0 and details.durationSeconds. That covers rounding at the seam and any overshoot. getPlayTime then just calls getPlayStatus, so the two can never disagree. With no device, the pass start is taken as 0. The stored start also has to be cleared whenever the position stops being continuous. In playModule I clear it only when the loaded module differs from m_current, so re-playing the same module keeps its pass. In moveCurrent I clear it whenever moveWithinSong reports a move. setPlayTime probably goes through moveCurrent, but I still need to check that.

A test should let a short module repeat and check that the time drops back near zero after the loop and never goes past the duration. It should also check that a seek, or switching modules, reports a time counted from zero again rather than offset by the old pass start.